The three name lookups in ObjectModel (entityIndex, attributeIndex, relationshipIndex) each carry their own copy of the same linear scan that matches on `name`. This duplication makes the code harder to maintain, and any fix or change to lookup behaviour has to be applied three times. Please consolidate it so there is one implementation. Results and public signatures must stay exactly the same.

Right now each of the three lookup methods walks a vector by index and compares each element's `name` to the given `string_view`. It returns the first matching index, or `std::nullopt` if nothing matches. The only difference between them is the container: `entities_`, `entities_[entity].attributes`, or `entities_[entity].relationships`. The element types differ, but all three have a `name` member comparable to `string_view`. So I'll write one small function template over the list type and put it in an anonymous namespace so it stays internal to this file. A member helper or a shared base type for the descriptions would be heavier than this needs.

The behaviour has to stay exactly as it is. The first match wins when names repeat, and the result is empty for an empty list or a missing name. `attributeIndex` and `relationshipIndex` still index `entities_[entity]` without a bounds check, and callers probably rely on passing a valid entity. The declarations in the header don't change. Tests should check the first-match index, the not-found result, and duplicate names for entities, attributes and relationships. Whatever tests already exist for these lookups should pass without changes.